This file does not follow the project's formatting style. The `CentreOffset` signature wraps onto a second line even though it fits on one. The flag checks in `Mesh::GetParameterText` put the `if` and its body on the same line. Please bring the file in line with the formatter settings so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. `CentreOffset` takes the footprint rect, the two ratios, the rotation and two output references. Its parameter list is split across two lines, but joined it appears to stay within the column limit the project's formatter uses, so I put it on one line. In `GetParameterText`, each flag (preload, shadow, underShadows, ownMaterial, lpad) appends its keyword line in a single-line `if`. The configured style seems to disallow short `if` statements on one line, so each body goes onto its own indented line. I don't add braces, because that would be a separate style decision beyond what the formatter does. I keep the order of the checks and the exact appended strings, so the emitted text is byte-for-byte the same.

No logic changes, so I don't need a new test. Existing tests of `GetParameterText` output, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. I'll check whether other files drift from the style too, but I won't touch them here unless they block the format check.